Closing the current generator (MenuItem7Click) hand-rolls its own list of menu items and speed buttons to disable. That list can drift from the other places that put the UI into the "no generator open" state. The menu and toolbar state after closing should match that state exactly. The "ŠTART" entry should stay enabled inside the disabled menu.

Today MenuItem7Click hides GroupBox2 and GroupBox3, then disables MenuItem3, MenuItem7, MenuItem16 and MenuItem17. It also disables the menu actions of the MenuItem4 and MenuItem13 submenus. It enables SpeedButton[1] and SpeedButton[2] and disables SpeedButton[3] through [6]. Finally it clears OPEN and status field 2. The same "no generator open" command state is probably needed at startup or after other close paths. Keeping a separate inline copy here invites mismatches, for example around which item inside the disabled submenu must stay usable.

I will move this into one shared helper, disableGeneratorCommands, and call it here. A comment notes that "ŠTART" remains enabled inside the disabled menu. I still need to check that the helper sets exactly the same items and buttons as the old code. That includes SpeedButtons 1–2 enabled, 3–6 disabled, and submenus disabled through menuAction(). Other duplicated call sites should switch to the helper too. A test should close an open generator and then assert each action's and button's enabled state, that OPEN is false, and that status field 2 is empty.